A few spots in the source don't match the project's formatter output. Examples include the reminder interval table, a long count declaration, some test lines, include order, and hotkey control tables. Bring them in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this header, kReminderIntervals is packed across two hand-aligned lines with padding between entries. The line that declares kReminderIntervalCount runs past the column limit the formatter applies. None of this changes behaviour. The layout simply differs from what the formatter produces. So I'll let the formatter's layout stand. That puts all seven entries on one line and breaks the count declaration after the equals sign. I won't hand-tune alignment again, because the next format run would just undo it.

The same kind of drift shows up in other files. In one test, includes are out of order and a CB_GETCURSEL call is too long. In the hotkey page, kSlotControls has alignment padding, there is a stray blank line, and an unpackHotkeyControlValue call wraps differently. I should correct those together. The values and order of the interval entries stay the same, so reminderIntervalRow and the combo box rows should not move. Existing tests are the right check that nothing shifted.